The engine currently exposes its whole game as loose public fields: a one-byte GameMode code mixing kind and phase, separate selected and hint tiles, the board state, the options and the pointer/cursor values. The view reads all of these directly, so any code can write them too, and checks like "is the editor running" come down to comparing magic numbers. I want the view's scene and side-panel builders to read the game only through const access to the engine, in terms of what kind of game is running. What they paint must stay exactly the same.

The scene builder and the panel builder fill their structs straight from the engine's public members. They use e.State.Board and e.State.TilePlaces, compare e.GameMode with ModeEditor, ModeMemory and ModeTwoPlayer, copy SelectedTile1/2 and HintTile1/2, and read HoverTile, HighlightMode, EditorCursor, RiverSlideActive, OriginX/OriginY, the Opt fields and BoardNumber. The engine is being reworked so that the game in hand is a single GameState value reached through a const Game() accessor. Its mode becomes a kind plus a phase, the ModeXxx constants go away, and the other members turn into private fields behind accessors. So these two functions stop compiling and have to follow.

Each field maps over directly. The board and tile places now live under Game().Board, and the picks are Picks.First, Second, HintFirst and HintSecond. The slide flag becomes Slide.Active and the board number becomes Game().BoardNumber. The options, hover tile, highlight mode, editor cursor and origin become const accessor calls. For the mode flags I use Game().Running(GameKind::Editor), Running(GameKind::Memory) and Running(GameKind::TwoPlayer). I could compare Kind alone, but the old check e.GameMode == ModeEditor was true only while the game was actually running. Paused, finished and stopped were separate codes, so a paused Memory game did not report MemoryMode. The new model keeps the kind through pause, finish and stop, so testing the kind alone would change what the view shows in those phases. Running() keeps the old meaning, assuming it checks both the kind and that the phase is Running. That assumption still needs a look in the game state's definition.

The hall-of-fame loop is unchanged apart from where the board number comes from. It still runs ranks 1 through kHallRanks, and RankReached still comes from Hall(). Any other readers of the removed public members, such as the window code, probably need the same rewrite.

A test should build an engine, put it into each kind and phase, and check that SceneOf and PanelOf give the same flags as before. In particular, EditorMode, MemoryMode and TwoPlayer must be false once the game is paused or finished. The test should also check that the selection, hint and board pointers point at the engine's game state.